The header that declares the board service interface documents almost nothing. Callers can see eight positional entries, and one short note saying the two LAN MAC buffers are filled from byte 3 and byte 0. It does not say what each entry returns, which entries are null, where each MAC comes from, what the counts hold on failure, or which status codes can come back. Anyone writing against this table has to guess. I want the header to state each entry's behaviour and the full contract of the MAC-collection entry, so callers can size buffers and handle results correctly.

Today BoardServiceInterface is a struct of eight slots. Entry0, Entry2 and Entry5 are BOARD_SERVICE_PREDICATE, Entry1 and Entry6 are BOARD_SERVICE_ACTION, Entry3 and Entry7 are bare VOID pointers, and CollectOnboardLanMacs is BOARD_SERVICE_COLLECT_LAN_MACS. The only guidance is a terse comment: First is filled from byte 3 with a count and one 6-byte MAC, Second from byte 0, and the minimum sizes are 10 and 7 bytes. Nothing says that the predicates and actions return constants, or that slots 3 and 7 are null. Nothing explains the count semantics or the failure path. That gap is the need. No behaviour changes; the contract is simply not written down.

I will describe it where the declarations live rather than in a separate document, with a short comment per field and a full block above the MAC typedef. That block covers several points. The MACs come from the onboard I210 controllers, one behind each of the two bridges that the PCI location service names under keys 8 and 403. Each MAC is read from the controller's receive-address registers, and the command register is restored afterwards. Bytes 0 to 2 of First are left untouched. Both counts are zeroed on every path and become 1 only when the device behind that bridge is an I210. EFI_NOT_FOUND means the location service is missing, so nothing is probed and no MAC byte is written. I am stating these from the implementation, and I should re-check it against each sentence before finalising. The minimum sizes, 10 and 7, follow directly from a 3-byte offset plus a count byte plus 6 MAC bytes.

Callers should probably be reviewed to confirm they allocate at least those sizes and tolerate a zero count. A test should pin down three cases. With no location service, the call returns EFI_NOT_FOUND with both counts 0 and First[0..2] unchanged. With a non-I210 device, the call succeeds with a count of 0. With an I210, the count is 1 and the six MAC bytes match the receive-address registers, and the command register is unchanged afterwards.